Forgetting deleted items copies the whole library list just to drop a few entries, then adopts the copy as a new list. On large libraries this is wasteful. The items should be taken out of the existing list in place. Walks, the index and change notifications must still behave correctly.

Today VeskStore::forgetDeletedItems takes a copy of items(), runs removeIf on the copy and hands it to m_library->setItems. That costs a full copy and a wholesale replacement, even though only a few ids go. I want a LibraryItems::removeItems(QSet<QUuid>) that erases in place, following the pattern prepend and replaceAt already use. It first calls letGoOfShownItems so the filtered list doesn't share storage and force a detach. It does the removeIf under a ReadGate::Change and bumps m_replacements, so a worker's walk in progress treats the list as a new one. Then it calls rebuildIndex, resets m_filteredItems if it was shown, and emits itemsChanged and possibly filteredItemsChanged, but only when something was actually removed. The header needs QSet.

Tests should check three things. The data pointer is unchanged after a removal, which proves there was no copy. The size drops, and indexOf returns -1 for a removed id. A walk in turns treats the list as a new one after the removal.